The terminal backend's key decoding is only exercised with whatever bytes tmux happens to send under one setup. Real terminals send different escape sequences for the same key: arrows, Home/End, Insert/Delete, PgUp/PgDn and the function keys come in several forms. The decoder should recognise every form whatever TERM says. An unknown sequence should be dropped whole without eating the key after it, and a lone Escape should still read as Esc. I want an end-to-end test inside tmux that pins this down under more than one terminal type, so regressions show up.

The existing tmux test starts the terminal probe, waits for READY, sends a few keys and checks the decoded result. It only covers the encodings tmux produces for the TERM it runs under, so it says nothing about the many other byte sequences terminals really send. If the decoder depends on terminfo for the current TERM, a key sent in another terminal's form could go unrecognised. Nothing would catch that.

I want the test to feed the probe raw bytes, not just named keys. I also want one shared table of key forms, each with its bytes, the key it means, and which terminal sends it, so this test and any decoder unit tests use the same data. The support header key_variants.h gives me KeyVariants, VariantKeys and TmuxKeyName, which covers that. Inside the test I need to map a key name from the table to the platform code. The codes live in platform/keyboard.h under serwis::platform::keys. A small CodeOf helper handles it: F-keys go through k::f on the parsed number, and a name-to-code list covers the navigation keys. It returns 0 for anything unknown, which makes a gap in the table fail loudly rather than pass by accident.

I run the whole thing once per TERM value, "xterm-256color" and "screen". That way I prove the decoder does not lean on the advertised terminal type. TmuxSession::Start needs to accept a TERM argument; that still needs checking or adding. The probe shows each key on row 12 as "KEY<n>=<code>", numbered in order. The expect_code lambda waits for the row to begin with the next number before comparing. This keeps keys from being mixed up when output lags. A timeout aborts the loop through ASSERT instead of cascading, and the reason names the key and who sends it. I'm assuming the probe prints that counter on row 12. That needs a look in the probe source, and it may need extending.

For each TERM, every form from KeyVariants is sent with Bytes. Then every key from VariantKeys is sent as tmux names it, which covers tmux's own encoding too. Two edge cases get explicit checks. The first is "\x1b[99~t": the unknown CSI must vanish whole, and the next key read must be 't', with no stray '[', '9' or '~'. The second is a lone Escape, which must come out as 27 and not stall waiting for more bytes. The test finishes with q and expects EXIT=0, so the probe still shuts down cleanly after all that input.

If the decoder fails any of these forms, it has to change to match on known sequences directly instead of through terminfo. That belongs in the backend and the table, not this file.